The About dialog does not open centred under the mouse the way the name dialogs do. It probably appears in an awkward spot, such as the top-left corner of the screen when it has no owner. It should open centred on the work area of the monitor the mouse is on, so that it behaves like the other dialogs.

CAboutDlg::OnInitDialog sets up the email link (font, link target, SizeToText) and returns TRUE so that OK gets focus. It never positions the dialog, so Windows decides where it goes. The name dialogs already solve this with CenterOnMouseMonitor, which centres a dialog on the work area of the monitor under the mouse. That helper is declared in the name-dialog header, though, and pulling that header into the About dialog just for placement would be wrong. I'm moving its declaration into a shared platform/win32/window_placement.h. The name-dialog header includes that new header, so its existing callers keep compiling. The definition has to move to a matching source file, and the build needs updating to match, which I still need to check.

In the About dialog I call qlry::CenterOnMouseMonitor(dialog) after SizeToText and before returning TRUE, so the centring happens once the controls are set up. A test should confirm that the About box opens centred on the monitor under the cursor, including on a secondary monitor, and that the name dialogs still centre the same way they do now.